Two test files each define their own fake for the settings file's system calls. One simulates a full disk or a folder that refuses new files, the other only a full disk. The two copies behave slightly differently and will drift further. The tests should share one fault-injecting fake so that every settings-write failure test exercises the same simulated disk behaviour.

The IniFile tests define TFaultyCalls, an override of TIniFileCalls installed through a TSeamOverride. It has two switches. FullDisk caps each write at 5 bytes and fails every second such capped write with ENOSPC. RefuseNewFiles makes MakeTemporary fail with EACCES. The window tests keep a separate TFullDisk. It also caps writes at 5 bytes, but it fails any write of 5 bytes or fewer with ENOSPC and lets larger ones through as short writes. Both classes include IniFilePosix.h only to reach the seam.

I want one TFaultyCalls in a shared test header, settings/FaultyCalls.h, that includes the seam header itself. Both test files then include that header instead of IniFilePosix.h. The window test switches to a TFaultyCalls with FullDisk set to true. It must become non-const, because the flag is set after construction. Its fault pattern changes from failing on the small follow-up write to failing on every second capped write. The test still needs the close to fail partway through with the old file left intact, so I'll check that its assertions on the settings text and the one message box still hold. The override must stay scoped to the object's lifetime, so the real calls come back after each test.